Pending-SMS actions (mark handled, archive, delete) find their message by matching number, arrival date, time and text. Two identical messages, or a row whose shown text differs from the stored one, can make the wrong record be archived or deleted. Each row should act on exactly its own stored message.

Today OperazioniSmsInAttesa locates a pending record through posiziona. It runs FindFirst on the number and then walks forward, comparing date, time and text against a RigaListaSms built from the tree widget's columns. SportelloSms::rigaAttuale does the same kind of match over the list items. Identical messages are therefore indistinguishable, and any drift between what the row shows and what the table holds breaks the lookup. I'll key everything on the record id instead. SegnaGestito, Archivia and Elimina take a qint64, reject ids that are zero or below, and position with Recordset::Posiziona. Archivia reads number, date, time and text back from the stored record before copying it to SMS. A model of the pending rows keeps the ids, and SportelloSms and FormMain get row data from that model rather than from the widget text.

The test that makes the delete fail through a trigger has to pass the first model row's id, not a hand-built row. It should still pin down that the failure throws ErroreRuntime. It probably should also check that the rollback leaves no copy in SMS and keeps the pending record.